The PNG test helpers keep the closing IEND chunk in a namespace-scope QByteArray that is built by a function call while the program loads, before main runs. That kind of global with a non-trivial constructor is fragile with respect to initialization order and draws static-analysis complaints. The helpers should produce exactly the same PNG bytes without constructing any such object at load time.

Right now kPngEnd is a const QByteArray at file scope, initialized by calling pngChunk("IEND", {}). That runs during static initialization. If pngChunk relies on anything else with dynamic initialization, such as a CRC table or other global, the result depends on the order in which translation units are set up. I haven't checked what pngChunk uses, so that still needs a look. Even if it depends on nothing, a global QByteArray with a dynamic initializer is the kind of object that global-constructor warnings and Qt-focused checkers flag. The simplest fix is to replace the constant with a small function, pngEnd(), that builds the chunk when it is called. I'm choosing that over a function-local static or Q_GLOBAL_STATIC. The chunk is tiny and cheap to build, so caching it isn't worth a guarded static.

Every use of kPngEnd has to switch to the function. That covers png(), pngTextFlood (both branches of tail), and pngChunkFlood. I'll also grep the rest of the file for remaining references. The behaviour to pin down is byte equality. Every generated file should end in the same IEND chunk as before, so the existing flood and bound tests should pass unchanged. A direct check that pngEnd() equals pngChunk("IEND", {}) would also be cheap.